The colour setup screen and the settings code run on process-wide state: one global settings block, a global program directory and a global loaded checksum. The setup screen edits the global colour words directly, and every test has to reset and poke those globals. I want the setup screen to work on colours it is handed, with the saved and built-in schemes to fall back on. Settings and file locations should belong to the comparison run. The setup must keep drawing its sample panes with the menu shown, and must still leave a hidden comparison menu hidden.

Today colourSetup() takes no arguments. It reads and writes settings.colourWords. Restore and Esc reload colours by going through loadSettings() and the global programDirectory. storeColourFile(colourFileWrite) writes whatever the global block holds. In the tests, currentColours() and setColours() are free functions over that global. The fixture sets programDirectory directly. The menu test flips settings.menuHidden to 1 and then checks that the setup left it alone. All of this works, but it ties every screen to one hidden copy of the settings, and each test depends on resetAllProgramState() or resetSettingsState() wiping it.

The cause is that settings, the directory to look in and the checksum of what was loaded all live as globals. The comparison run already carries most of its own state, and the command code nearby already takes a CompareRun. So I am moving the settings block and the file locations onto the run (run.settings, run.settingsFiles). loadSettings, loadColours and storeColourFile will take the block and the files explicitly.

For the setup screen, one option is to pass the whole CompareRun or the whole settings block. The screen only needs seven colour words, though, plus two schemes to go back to: the colours from the settings files and the built-in scheme. I will give it the palette to edit and a small pair of sources. The caller builds that pair before opening the screen, so the setup no longer touches files or unrelated fields. This is also why the menuHidden check cannot stay where it is. The setup never sees menuHidden, so the statement "it stays hidden" belongs to the comparison screen. That test moves to the file fixture. It sets compareRun.settings.menuHidden, opens the setup through dispatchKey(1401, compareRun), and expects the setup screen drawn with kStored and menuHidden still 1. The plain fixture keeps only the drawing part, with a comment saying the panes are drawn as if the menu were shown.

There is one edge case in the sources. The reserved colour word is not set by the built-in scheme or by a file that lacks it, and it has to stay as it currently is. The test's sources() helper therefore seeds both blocks from the current palette before calling loadColours(saved, files, false) and loadColours(builtIn, files, true). RestoreThenEnterSavesTheDefaultsInColourForm still expects kDefaults with kStart's reserved word. Saving in that test now means copying the palette into a fresh startSettings() block and calling storeColourFile with the fixture's files.

Other code has to follow. The command handlers change from settings.hexMode, horizontalSplit and persistentMode to run.settings, and switchPersistentMode passes run.settings and run.settingsFiles when it stores. The help viewer takes a palette argument. The settings-file tests load into their own block and read files.loadedChecksum. StartValues fills a block with 0xAB before resetSettingsBlock(settings), to show that the reset sets every field. I still need to check what else reads the old globals.

In the tests, the fixture owns a SettingsFiles and a Palette. currentColours() and setColours() become members over that palette. paletteOfBlock converts a block to a palette, and coloursOf converts a palette to Colours. The file fixture loads into compareRun.settings, copies the result into the palette, and refreshes the palette after each dispatch. The tests should pin down that the setup edits only the palette it is given, that restore and reload draw on the provided sources, and that a hidden menu on the comparison screen survives a trip through the setup.